The export routines for text, XLSX, LibreOffice and Excel via LibreOffice each carry their own copy of the same steps. Each one resets its state, counts the answer and asks about the sheet's row limit, opens the cursor, makes a work folder, and checks the LibreOffice folder and whether the target file is in use. Each also runs its own row loop with progress, interruption and database-error handling. A fix to one copy can easily miss the others. The exports should share one path for these steps, keeping every message, limit and behaviour exactly as users see them today.

Right now EsportaTesto, EsportaXlsx, EsportaLibreOffice, EsportaExcelL and CreaCopiaTabellaExportFDB all begin by clearing m_errore, resetting m_rinunciato and zeroing m_righe. The three spreadsheet routines then do the same thing in the same order. They call cur.conta(), pass the count to limiteRighe with their own sheet size, format name and extra header rows, and stop when the user declines. They open the cursor inside a try that turns db::Error into "Operazione fallita:\r" plus ragioneDb. They ask cartellaLavoro for a work folder beside the file. The two LibreOffice routines also repeat the three checks on the converter folder and on whether the target is open in another session, word for word. All four exports then run a near-identical loop: report zero, step the cursor with error handling, write a row, bump m_righe, step the feedback and honour interrupts.

I'll pull these into private helpers. A small reset covers the state. A routine that counts, limits, opens and makes the work folder returns a small struct holding the total, the limit and the owned QTemporaryDir. A check routine handles the converter. A row driver takes the cursor, total, limit and a callback that writes one row. Returning std::optional of the struct fits the existing style, because limiteRighe already returns an optional and nullopt means "stop, reason already given or user declined". The struct must be movable with a unique_ptr inside, so the header needs <memory>. Keeping it forward-declared in the header is fine as long as it is defined in the source file before first use.

For the loop I considered an iterator or a per-format writer object, but a std::function<bool()> callback is the smallest step. Each format's body stays where it is and captures its locals by reference. The callback's contract is simple: it returns false only after it has already called fallito(). That lets "return write() || fallito(msg)" read naturally, since fallito returns false. The XLSX body already returns fallito from inside its cell loop, so it just returns true at the end. One subtle difference is that the callback now runs inside the try. Errors from cur.valore or cur.testo were already inside the try in the text export, but in the spreadsheet loops only prossima was guarded. Widening the guard means a value that cannot be read now fails with the database reason instead of escaping. The header comment should say so.

The edge cases to watch start with the limit. Text export has no sheet limit, so it passes -1, and the loop condition "limite < 0 || m_righe < limite" keeps it unbounded. The text export's totale can still be -1 when m_conteggio is off, and that goes straight to m_fb as before. In EsportaXlsx the local errore used to live at the work folder step and is reused later by pubblica, so it has to be declared again before that call. In EsportaLibreOffice the header range computation used *limite and now uses the plain value. The converter checks must still run before the cursor is touched, so a missing LibreOffice folder is reported without reading the answer.

The order inside the new preparation routine must stay as it was: count, then limit, then open, then folder. A declined limit must not open the cursor or create a folder. The work folder must also outlive the row writing, which it does because the struct owns it for the whole function.

Tests should pin down several things. Exports at and beyond each sheet limit should write exactly limite rows. A declined limit should produce no file and no error. A database error while reading values mid-export should give the same "Operazione fallita" message. The LibreOffice folder messages should be unchanged, and interruption should still stop between rows with m_righe counted correctly.